The loop that works through queued jobs in `ResultStore::flush()` is hard to follow. A result's write callback runs only because it falls to the last `else` after the refused and admission checks, which is easy to break when the code is edited. The three places that build a `Job` pass every field in order, filling the unused ones with `{}` or `0`. Anyone adding a field or a job kind has to recount those positions. I want this reworked so that each kind's handling is explicit and a new kind cannot be missed, with no change in what gets stored.

Today `flush()` walks the jobs with one `if` on `Kind::Result` followed by a separate chain: refused, else admission, else "if `job.write`, call it". A result therefore inserts its row, bumps `n`, and then reaches the trailing branch, where its callback runs. That is correct only by accident of ordering. Merging or reordering the branches would silently stop callbacks or run them for other kinds. The admission branch also fills a local `why` that nothing reads.

I will turn the loop into a `switch` on `job.kind` with one case per kind and no `default`, so the compiler can warn if a fourth kind is added without a case. The result case keeps the order it has now: insert the row into `outcomes[n]`, increment `n`, then call `write` if it is set. The refused case keeps pushing onto `refusals`. The admission case keeps preparing the save query once per flush and stamping `admittedAt`. Since `why` is never read, I pass `nullptr` to `AdmissionQueries::save`. I still need to confirm that `save` accepts a null reason pointer. For construction, `store`, `keepAdmission` and `keepRefused` switch to designated initializers, naming only the fields their kind uses. In the `Job` declaration I give each member other than `kind` and `ticket` an explicit `{}` default, probably so that omitted fields don't draw missing-initializer warnings.

A test should check three things. A result job's callback runs exactly once, after its row is inserted. The `outcomes`/`written` indexing still lines up across mixed job kinds. Refused and admission jobs never reach a write callback, and admissions are still saved.